When an output lands on a name that holds another user's file in a sticky-bit folder, the rename or unlink this user attempts is refused. Today that refusal comes late. By then the commit of outputs may be half done, with files already linked or copied aside that cannot be taken back either. Such a name should be refused up front, before anything is changed.

Today DaiINomi gathers the pending names and their copies, then builds passi and starts linking or copying aside. A destination this user cannot replace is only found when the rename fails. That happens partway through the commit, after a second name may already exist beside it that this user could not remove either. RimuoviFile has the same problem: it calls unlink and only then reports ErrAccessoPercorso. I am bringing in the shared check from NomiCondivisi.h, ControllaNomeCondiviso. In DaiINomi it runs over every voce.destinazione before passi is filled, so nothing is touched if any name fails. RimuoviFile calls it first, before the CorsaUsciteAperta branch.

Another's file may come to the name after the output began, so checking once at reservation time is not enough. That is why the commit re-checks. Checking per step inside the loop would still leave earlier steps done.

The other callers use the same check: the provisional-file constructors and the workbook save, which follows a link to its real file. A test should put a foreign file in a sticky-bit directory and assert the commit fails with no file linked or left behind.